When a shard's posting list, symbol record or call record is damaged, the symbol and calls lookups just print whatever they got back, which can be an answer that is silently wrong or missing hits. These commands should report an error that names the damaged shard, not a quietly different answer.

At present run_symbol and run_calls open the engine and pass the result of query::find_symbol or query::who_calls straight to print_hits. When a shard has a damaged map node, posting list or record, the lookup behaves as if the entry were absent, and the command prints a shorter list with no warning. The shards now decode strictly and keep the first damage they meet, so ShardSet::lookup_damage() can report it, naming the shard's path.

In each command I keep the hits in a local and check engine->shards().lookup_damage() before printing. If damage is present I return that error and print nothing, because the answer may have dropped entries. The check has to come after the lookup, since damage is only recorded while reading. I make the same change in run_impact. The shard test flips the lowest and the highest bit of every byte in POSTINGS. For each flip, either every gram's docids come back unchanged or the damage is reported with the file named. Overlong or out-of-range symbol and call lists come back empty and are also reported.